Two hot conversions in the 80-bit F80 helper branch on the sign or the top bit of their input. One turns a u64 into the extended type. The other truncates an extended value to a double. When coordinates are spread over the whole range, those branches are unpredictable and get mispredicted about half the time, several times per query. I want both conversions to give bit-identical results to today, including infinities, zero and exactness for every u64, but without data-dependent branches on the common path.

Today from_u64 is a plain static_cast of a uint64_t to long double. The compiler lowers that as a signed load, then a test of bit 63, then a conditional add of 2^64. With inputs spread uniformly, that test is a coin toss for the predictor. truncate_to_f64 has the same problem. It first compares v_ against plus and minus 0x1p1024L, which are two branches and also 80-bit constant loads. Then it decides `away` with a sign-dependent ternary, so it branches again on a sign that is equally likely either way.

For from_u64, I reinterpret u as int64_t, convert that, and add a correction taken from a two-entry table indexed by u >> 63: either 0.0 or 2^64. The sum is exact because the true value fits in 64 significant bits. 2^64 is representable as a double, so the table can hold doubles and the load stays an m64 rather than an m80. For truncate_to_f64, I take the magnitude with __builtin_fabsl. I round to double first. I compare against 2^1024 only when the rounded result is not finite, so the slow constant load sits on a rare path. The `away` test becomes a comparison of fabs(back) against the magnitude, which holds for both signs.

Edge cases. Values in [2^1024 − 2^970, 2^1024) round to infinity but must still be truncated toward DBL_MAX. That is why the infinite result is returned only when the magnitude is at least 2^1024. Sign symmetry must survive. A result that truncates to ±0 still returns 0.0. Tests should cover u64 values around 2^63 and UINT64_MAX, exactness across the range, and values just below and at ±2^1024.